A JPEG can only become a bitmap today by loading the whole compressed file into a TJPEGImage first and then assigning it. For very large pictures, such as map images, that means the compressed bytes and the decoded pixels sit in memory together. We need a way to decode a JPEG straight from a stream, starting at the stream's current position, into a bitmap, without the image keeping the compressed data. It should enforce the same pixel limits and report the same progress and errors as loading then assigning. A damaged or failing stream must leave the target bitmap untouched.

Right now AssignTo does everything in one function. It builds a Decoder, reads the header with jpeg_mem_src over FData, checks the image's and the bitmap's pixel limits, sizes a 24-bit TBitmap with SetSize, collects the row pointers and a CMYK scratch row, decodes with DecodeRows, and ends with TakePicture on the target. The only way in is memory, so a caller holding a stream has to read the whole file into FData first. For a big picture that keeps the compressed file in memory next to the pixels it becomes, which is the double cost the task wants gone.

My plan is to split the function at the header. A ReadHeaderFrom template will create the decompressor and install the session with its setjmp. It takes a callable that attaches the source, and the callable runs inside that setjmp scope. One overload of ReadHeader attaches jpeg_mem_src as before. The other fills in a jpeg_source_mgr of my own. The rest of AssignTo moves into a private Decode member: limits, psStarting, the bitmap, rows, DecodeRows, TakePicture and psEnding. It takes a TDecoding, which is only declared in the header so that the libjpeg types stay out of it. AssignTo keeps its empty-data shortcut and otherwise reads the header from FData and calls Decode. The new public DecodeStream reads from the stream instead and never touches FData.

The stream source is a struct holding jpeg_source_mgr, the TStream, the owning Session and a fixed buffer. The buffer is 64 KiB, 1 << 16, so I allocate the struct with make_unique rather than putting it on the stack. FillInputBuffer calls Stream->Read, and that call can throw. An exception must not cross libjpeg's C frames, so I catch it, store current_exception in the session's HandlerError, and longjmp to the session's Jump. I take care that the longjmp happens outside the catch block. I'm assuming RaiseFailure rethrows HandlerError, so a stream's EReadError reaches the caller as EReadError and not as EInvalidGraphic; this needs checking. At end of file I do what libjpeg's own sources do: WARNMS with JWRN_JPEG_EOF, which the session treats as fatal, and hand back a fake EOI marker. SkipInputData has to loop over refills, because markers can be skipped across several small reads.

Decoding straight into the bitmap means full-size SetSize clearing is wasted work, since libjpeg writes every pixel. I switch to SetSizeUnset and clear only the row padding past width*3 bytes, so no uninitialised bytes are left in the stride. That relies on SetSizeUnset existing in the bitmap code and leaving pixels uncleared; the graphics file is gaining padding helpers, which fits, but I should confirm the signature. The new #include lines cover memset (cstring) and make_unique (memory).

There are edge cases to cover. An empty stream should fail at the header with EInvalidGraphic, not produce an empty bitmap. That differs from AssignTo with empty FData, which hands over an empty 24-bit picture. A truncation in the middle of a scan must fail and not yield a half-grey image. Every failure happens before TakePicture, so the target keeps its format and size. Decode is const but reports progress, so the const_cast to self carries over.

Tests should use a stream that returns at most a few bytes per read, which forces many refills and skips that span refills. Decoding should start after a prefix, to show it respects the stream's position. The result should be 24-bit and match the fixture PPMs for both baseline and progressive files, and GetData should still be empty. Failure cases should cover an empty stream, truncations in the header, mid-scan and just before EOI, plus read errors thrown early and inside the last scan. Each case should expect the right exception and an unchanged bitmap.